When a voice key was left in the clear in a set-aside copy of the state file, the voice status never says so. The AI status likewise stays silent. Both status replies should name that file while it still exists. That way the user knows a plaintext copy of their key remains and can deal with it.

Today voice_status and voice_configure take the store lock and return voice_status_in over the settings alone. The settings map does not know where the state file lives, so the reply cannot check whether a set-aside file still exists on disk. The AI side has the same problem. I am giving secrets a key_aside lookup that takes the whole StoreHolder, because that holds both the settings and the path. It reads the aside entry for the setting and accepts only a bare name in the state file's own folder, rejecting empty names, ".", "..", and anything containing a slash. It then lstats the file and returns the name only while the file is there.

Here I am adding a small status_locked helper that builds voice_status_in and adds keyAside when a name is returned. Both voice entry points call it under the lock they already hold, matching how the AI status is reworked to take the holder. Tests should pin down four cases:
- keyAside appears only while the file exists.
- It disappears once the file is deleted.
- Names with slashes or dot entries are never reported.
- Voice and AI report their own keys independently.